Driver actions such as tap, type and backspace run the main loop until it is idle. That also lets a server's reply posted from another thread be handled right away, so a test cannot read the state the action left behind, such as a busy indicator, before the answer replaces it. Script steps also act at once instead of waiting for their target to appear, and the waits are too short for a loaded machine. Actions should settle only their own work, steps should wait for what they act on, and patience should be generous.

Today every Driver action ends with RunLoop::main().runUntilIdle(), which drains everything queued. That includes tasks other threads posted while the action ran, so a network reply arriving during a tap is processed before the test gets control, and a spinner or disabled button may already be gone. The fix is to take a mark on the loop before acting and afterwards run only the work the main thread itself set going, plus tasks posted before the mark and timers that come due. Anything posted from other threads after the mark waits for the next runUntilIdle, advance or waitFor, as if it had arrived a moment later. I keep that in one private settle(mark) helper so tap(View*), tapAt, type, backspace and pressKey all behave alike. The RunLoop side needs a post counter (postMark) and runOwnWorkUntilIdle; the loop probably has to tell which thread posted each task. The class comment should say this.

For scripts, a step should wait for its target before acting. For tap that means asking whether the tap would succeed, so I split tap(text) into tappable(text), which finds the view, and tapPoint(view), which checks visibility and hit-testing. A public canTap(text) uses them without acting. When patience runs out the step acts anyway, so its error message is the one it would have given at once. The expect loop's virtual-clock polling moves into one shared await helper.

The default waitFor patience goes from 10 seconds to a named 60, since it costs nothing when things work. Tests should check that a tap which starts a background request still sees the busy state right after the tap and the reply only after runUntilIdle or waitFor. They should also check that canTap reports a covered view without tapping it.